When an object record is read, the path that updates an object that already exists and the path that creates a new one each finish with the same series of steps: recompute shown values, put a read label back where the record placed it, mark the object as read, queue unresolved references and store it in the caller's slot. These copies are already starting to differ, and any fix to one can easily miss the other. I want one shared ending for both paths, so they behave the same and future fixes land in one place. Reading behaviour must not change.

Right now `read_nova_object_record` has two exits that repeat the same tail. On the update path, after `apply_record`, it recomputes the object if `class_has_value` holds and the class is not "Table". It then restores `te->pos` and `te->size` from `r.frame.box` when the frame is present, a label exists and `has_label` is set. It ORs 256 into `state`, inserts the object into `unresolved` if it has an `associated`, `pcolor` or `pfill` pointer, writes `*slot` and returns through `finish`. The creation path does all of this too. It also first recomputes as a constructed object, excluding "Table" and "Pt/", and after the value recompute it recomputes `set` when `intersection` is true. The only real differences between the two tails are that constructed-object recompute and that `set` step.

I plan to pull the tail into a helper in the anonymous namespace. It takes the object, the record, an optional `set`, the slot and the consumed count, and returns the count so each caller can still wrap it in `finish`. I pass `set` as a nullable pointer rather than a separate flag. The update path passes null, and the creation path passes `intersection ? set : nullptr`, which keeps the old guard exactly. I could fold the constructed-object recompute into the helper too, but only the creation path does it, so it stays at that call site just before the helper. That keeps the order the same: constructed recompute, then value recompute, then the set, then the label. The label has to be placed after every recompute, because a recompute probably moves it.

Edge cases carry over unchanged. A null slot is still skipped. A null `te` or a missing frame still leaves the label alone. "Table" objects still skip the value recompute. I am also rewording the comment above the constructed-object recompute, because the "Pt/" exclusion probably exists so a macro result keeps what its macro computed. That reading is still worth checking against how macro results are built. Nothing outside this function should need to change, but I'll check that no other reader copies this tail.

A test should read the same record twice, once against an existing object and once creating it. It should confirm both cases give the same label position and size, set the 256 state bit and add to `unresolved` under the same conditions. It should also confirm the returned consumed length is unchanged. A separate intersection case should show the set is still recomputed after the intersection point.